Several test files each carry their own copy of small file helpers such as ReadFile. The copies differ slightly, and WriteFile asserts inside itself. The tests should share one set of helpers so a fix made in one place applies to every test.

In this test file, the anonymous namespace defines a local ReadFile. It opens the path read-only, returns an empty QByteArray on failure, and otherwise returns the contents. Other test sources hold near-identical copies. One is written as a ternary. Another sits next to a WriteFile that calls ASSERT_TRUE internally and a Ys helper that pulls y values out of a QLineSeries. The duplication is the whole issue. I'll move these into shared support headers under tests/support, one for the file helpers and one for the series helper, in the hypsor::test namespace, and pull them into each test with a using-declaration.

This file only needs ReadFile, so it gets the TestFiles include and a using for hypsor::test::ReadFile ahead of the anonymous namespace. An assertion inside a helper can't stop the calling test, so the shared WriteFile should probably return a bool, with callers wrapping it in ASSERT_TRUE. The empty-on-failure behaviour of ReadFile has to stay the same, because existing expectations may compare against it. The existing tests should still pass unchanged. That is the check.